The progress bar moves badly during Newton iterations such as reciprocals and roots. Each pass counts as one equal step. The early passes are cheap and the later ones costly, so the bar jumps ahead at the start and then stalls on the last passes. Progress should follow the actual work done, so the bar keeps pace with elapsed time.

Right now the schedule's run loop calls reportProgress(passes.residuals, expected) before each residual. Every pass gets one unit. But each pass roughly doubles its digits, and its cost grows about the same, so pass r should weigh 2^r. I report done as 2^r − 1 and total as 2^expected − 1. I also pass a third argument, the end of the current step, as 2·2^r − 1. With that the progress window can advance the bar within a long step at the pace of earlier steps, and never past that step's end. The other callers, such as the factorial steps, closeInverseRoot and dividedBy, get the same three-argument form.

Shifting 1LL by a large count overflows, so I cap expected at kMostWeighedPasses (40). 2^40 times the starting digits is beyond any precision. Passes past the expected count clamp to it, so done cannot exceed total. A test should check that reported done values never decrease and never pass total, and that steps grow geometrically.